The FlipCoin tests only check probabilities 1.0 and 0.0, so the case where the random draw lands exactly on the probability is never tested. It should count as success, an inclusive bound, matching how the library's other tolerance boundaries are now being pinned down.

The existing coverage cannot tell a strict comparison of the draw against the probability from an inclusive one, so the boundary could change without any test failing. I still need to check FlipCoin's comparison and confirm it is "draw ≤ p". An inclusive bound also means FlipCoin(0.0) would return true on a draw of exactly zero. So I should check whether the unit-interval draw can produce 0, because the existing 0.0 assertion depends on that. Mocking the generator is heavier than needed here.

Instead I can seed a std::mt19937 the same as Random and use the existing ReferenceUnitInterval helper to predict each draw u. Every FlipCoin call uses up one draw, so I cannot test both sides of the same u. I alternate instead: even draws pass u itself and expect true, and odd draws pass std::nextafter(u, 0.0) and expect false. That needs <cmath>. A SCOPED_TRACE carrying the seed and draw index makes any failure easy to reproduce.